The symbology dialog code calls the same thing "spec" almost everywhere: the constructor parameter and stored member of SymbologyWork, the parameter of DialogLine and BuildControls, loop variables in the barcode summary, and locals in the barcode tests. The name is too generic. Next to other spec-like types such as ControlSpec, a reader cannot tell at a glance which kind of spec is meant. I want every one of these names to say plainly that it is a symbology dialog's description. Behaviour must stay exactly the same. This is a readability cleanup only.

SymbologyWork keeps a const reference to a SymbologyDialogSpec in spec_ and reads it all over the class. The constructor walks spec.controls to seed checked_ from the barcode bytes, and reads the two length bytes when spec.lengths is present. Toggle and Select look controls up through spec_.Control. MaxMin checks the length group's maxMinRadio. Commit writes the check and radio bits and the corrected lengths back. The same bare name shows up in the summary's DialogLine, in BuildControls and the SymbologyDialog constructor, and in the barcode tests. BuildControls in particular sits right beside ControlSpec values, so "spec" there is ambiguous. The code works. The problem is only that the identifier says nothing about what it refers to.

I'm choosing dialogSpec, and dialogSpec_ for the member. It mirrors the type name without the prefix and still reads well at the call sites. I could have gone further and renamed the type or the public Spec() accessor, but that would reach into every caller and change the interface. Leaving Spec() as it is keeps this a rename of parameters, members and locals only. Spec() will just return dialogSpec_. A free function in the class's source takes only a label, and it doesn't touch this name, so it stays untouched.

What else has to change: the header's constructor declaration, the inline Spec() body and the private member; DialogLine and the loop in BarcodeSummary that feeds it; BuildControls and the SymbologyDialog constructor's initializer list, which passes the spec to ControlDialog, the caption and work_; and the test locals in LengthsAreCorrectedAtOkInBothModes, SwitchingTheModeKeepsTheNumbers and CodabarNoneAndTheFourTypes. The tests only use these as local names, for example in failure messages that print dialogSpec.name, so renaming them there is purely for consistency. A stray leftover would most likely fail to compile rather than bind to something else. Still, I should search for any remaining "spec" that still means a SymbologyDialogSpec after the rename.

No new test is needed because nothing observable changes. The existing barcode tests already cover this: length correction in both modes, with bytes outside the length pair untouched, switching modes keeping the numbers, and the Codabar radio bits. They should pass unchanged. That they still build and pass is the check that the rename was complete and purely mechanical.